Resolving the on-disk spelling of a path is on the hot path: every path a check asks about is split into components and spelled against cached folder listings. Today each lookup costs more than it should. It runs several separate searches and hash lookups per entry, copies the spelled name and the cached folder record on every call, and builds result strings through temporaries. I want this lookup made cheaper per call, with identical answers: the same spelled path, the same link flag, the same file or folder type, and the same empty result for names that are not found.

Right now a `Listing` keeps four things per folder: a sorted `names` vector, a `byLowerName` map from lowercased name to the real name, a sorted `links` vector, and a `typeByName` map from name to type. `spellEntry` runs a `binary_search` over `names`. On a miss it looks up `byLowerName` and copies the real name out. Then it runs another `binary_search` over `links` and a hash lookup in `typeByName`, and builds the path with `folder + '/' + spelled`. So one entry costs up to two searches, two hash lookups and several string allocations. `findSpelling` also copies a whole `SpelledFolder` (a string, a shared_ptr and a bool) out of `spelledFolders_` under the mutex on every call, even though nothing changes it after it is built.

My plan is to make position the key. I sort the disk entries once, by name, before building anything. Then `names[i]` and a parallel `kinds[i]` (type plus link flag) line up, and `byLowerName` maps to an index instead of a string. `spellEntry` then does one `lower_bound`. It falls back to the lowercase map only on a miss, and reads link and type by index. I could keep sorting `names` and `links` after filling them, as now, but indices stored in `byLowerName` would then point at the wrong entries. Sorting pointers to the `DirectoryEntry` records first avoids copying the entries. Those pointers stay valid because `read.disk` is only moved into the result after the loop, and moving the shared_ptr does not move the vector. I build the path with a reserved string and appends, so it is allocated once. The folder cache becomes `shared_ptr<const SpelledFolder>`, so a hit costs a refcount bump, and a newly built record can be moved into the map.

Behaviour has to hold. Links get `kTypeUnknown` in their kind. Before, links were not in `typeByName`, so `Spelling::type` kept its default, which is `kTypeUnknown`. The answer is unchanged. Since `Kind` defaults its type to `kTypeUnknown`, I declare that constant above `Listing` in the header rather than further down. One subtle point: when two entries differ only in case, `emplace` keeps the first one inserted. Before, that was the first in disk order. Now it is the first in sorted order. This makes the choice deterministic, but it could differ from what a given disk returned before, so I note it rather than pretend nothing moved. If two threads race to spell the same folder, both compute a record and the map keeps the first, which is the same outcome as today.

Other code that reads `spelledFolders_` or `Listing::links`/`typeByName` still needs a look. Anything that touches those members has to switch to the shared_ptr and to index-based kinds. I also reserve space for the component vector in `splitResourcePath` and for the folder key in `findSpelling`. Both are cheap and sit on the same path.

Tests should pin down the following:
- an exact-case hit returns the on-disk path;
- a different-case request returns the disk's spelling;
- a missing name returns an empty spelling;
- files and folders report `FT_FILE` and `FT_DIRECTORY`;
- a link reports `isLink` with an unknown type;
- a folder reached through a link sets `throughLink` on the result;
- repeated lookups in the same folder agree, which exercises the cached record.

A case-collision test, for example `A` and `a` both asked as `A`, plus a request that matches neither case exactly, would fix which entry wins under the new ordering.